The lost-data cluster scan reports a detected file start as three loose pieces: a flag, an extension and a raw code. Callers then rebuild this by hand, differently for precomputed verdicts and for clusters read from the drive. Detection should yield one result per cluster that says the file type and whether it is a stream type, identical on both paths.

Right now JudgeClusterBytes calls DetectFileType, which fills v.Extension and v.Code through out-parameters, and stores its return value in v.FileStart. clusterPass copies the code and extension only when v && v->FileStart, so the meaning of "is this a stream" sits in a raw code that every reader has to interpret. The fallback path through DetectFileInCluster probably repeats that work. I want the verdict to carry a single optional hit that holds the extension and a stream flag. For bytes-judged clusters I'll have it come from a byte-level detector. For the drive path, a small helper builds the same shape and sets Stream when code == kStreamHit.

The existing guard stays as it is: detection still runs only when FindFiles is set and the cluster is not a LaterFolder, so folder continuations never become file starts. ClusterVerdict's declaration has to drop FileStart, Extension and Code and gain the new field, and every other reader of those fields still needs a look. A test should check that the verdict path and the drive path give the same extension and stream flag for the same cluster. It should also cover that a disabled FindFiles or a LaterFolder cluster yields no hit.